When a component is evaluated again, every component beneath it is evaluated again too, even when it gets exactly the value it already had. That wastes work on each update. Only children whose value actually changed should be evaluated, while a changed root or environment still evaluates the whole tree.

Right now `resolveNode` evaluates an element if it was never evaluated, if it is in `marked_`, or if `fresh` is set. `fresh` goes down to the children of any node that is evaluated again, so one marked component pulls in its whole subtree. I want `fresh` to mean only "my parent handed me a value". The child is evaluated when that value differs from the stored `element.component`. That depends on component comparison being meaningful, which I still need to check. The comparison also has to happen before `element.component` is overwritten.

Some cases still need the whole tree evaluated, such as a root whose environment changed, where equal values can still give different output. For those I add a `forced` argument to `resolve`. It defaults to false and is held in `forced_` for the length of one walk, then reset. I pass it through a member rather than as a parameter of `resolveNode`. The host passes its `fresh` as both arguments. Tests should cover four things: an equal child is skipped under a re-evaluated parent, a changed child is evaluated, a forced resolve evaluates everything, and a later plain resolve is not forced.